The simulator has no way to pull MCLR low. I want to reset a running chip from outside and hold it in reset, with the cycle count still measuring time while it is held, and then release it. Holding in reset should keep data memory, put TRISB back to inputs and set the PC to 0. A few corner cases also need to be pinned down: a skip instruction that writes PCL, SLEEP while an enabled flag is already set, and an interrupt raised by the last instruction of a run. Front ends that drive the chip against a clock depend on all of these behaving as the data sheet says.

Today step() has one shape. If the chip is asleep it waits for a wake-up. Otherwise, if an interrupt is pending because a flag was set from outside, it enters the interrupt and returns Interrupt. If not, it executes one instruction and enters the interrupt afterwards if one became pending. Nothing models MCLR: once running, the chip can only be restarted through powerOnReset(), and that also clears the cycle count. I want MCLR low to act as a reset that leaves data memory alone and then holds the chip. While it is held, stepping does nothing and returns Asleep. Time still has to be able to pass through an idle call, so a clock-driven caller can go on advancing the cycle count without running anything.

Stepping is the natural place for the hold. I plan to add a held flag that the stepping entry point checks first, and to route step() and run() through variants that take a cycle limit. That way a front end can say "run up to this cycle" and stop cleanly when the chip sleeps with nothing in reach, or is held. waitsForOutside() then covers both cases: held, or asleep with no flag set and no event scheduled. powerOnReset() has to clear the held flag. setMclr(true) clears it, and the next step runs from address 0.

The MCLR test pins the reset's visible effects. The chip first sets PORTB as outputs, selects bank 1 and counts in 0x20 inside a loop. After pulling MCLR low I expect PC 0, STATUS equal to 0x18 (RP0 cleared, TO and PD kept), pin 0 of PORTB an input again, and 0x20 unchanged. runUntil(100, cycles + 50) should return 0 and leave the cycles where they were, because a held chip waits for outside. idleUntil(cycles + 50) should advance the count by exactly 50. After release, run(1) should run one instruction and leave the PC at 1.

The other three tests are about behaviour I want fixed before I touch step(). The first is a skip that writes PCL. DECFSZ or INCFSZ on PCL (or on INDF with FSR pointing at PCL) whose result is 0 writes that 0 into PCL, and with PCLATH at 2 the chip jumps to 0x200 without also skipping. I need cases on both sides: 0x1FE incrementing past 0xFF, a nonzero result such as 0x105 becoming a plain computed jump to 0x205, and the W destination, where nothing is written and the skip lands at 0x102. Every case costs two cycles.

The second is SLEEP with INTE enabled, INTF set and GIE clear. It must complete as a NOP. The chip stays awake, PD stays 1, and TMR0 (running on the instruction clock with no prescaler) counts that cycle. This holds with the watchdog both off and on. The control case, which replaces the bsf that sets INTF with a NOP, must actually sleep: run(5) returns 1, TMR0 stays put and PD reads 0.

The third is the ordering inside stepping, which I am restructuring. An interrupt raised by the last instruction of run(3), the bsf of T0IF with GIE and T0IE set, has to be entered within that same step. The PC ends at 0x004, the return address 0x003 is on the stack, and the cycle count is 5: three for the instructions and two for the entry. If the restructure ever delays the entry to the next call, this test catches it. The trace and watch work in the same area belongs to other tests.